The equation solvers can report a zero root carrying a sign. A linear equation whose division gives a negative zero returns something like "-0". A quadratic with a double root at zero lists both 0 and its sign-turned copy. Zero roots should print as plain, unsigned zero.

In solve_linear_equation the root is the negated constant term divided by the leading coefficient, using fr_division or real_division depending on kFractionBit. When that quotient is zero, the sign left over from negate or from the division can come through, so the caller sees a signed zero. In solve_eqn_of_deg2, the branch where m equals "0" pushes s and then solvers::turnedSign(s). When s is zero, turnedSign probably produces "-0" beside "0". The roots are the same value, but the output reads as if they were different.

I would rather fix this where each root is produced than strip signs from every result later on. After the linear division I check isZeroValue and replace the root with a literal "0". In the quadratic branch I push s itself a second time when it is zero, instead of its turned sign. I still need to check whether s can itself arrive as "-0". Tests should cover a linear equation with a zero constant and a negative leading coefficient, in both fraction mode and real mode, and a quadratic with a double root at zero. Both should give unsigned zeros.